Turning a pot on the panel currently only writes a DEBUG log line. Nothing acts on the value, and the pot display timer is never driven. Pot movements should reach the controls so the unit responds to them, and the pot display timers should count once per poll.

Today MCU_DISPATCH fills every control slot with a logging stub. log_pot just prints "panel: pot %d = %d", and the last slot, pot_display_tick, is nullptr, so the pot display timers are never advanced. The controls module now provides pot_changed and controls_tick, which probably match the pot handler signature and the void() tick. I can wire them straight into the table without keeping a wrapper. That means log_pot goes away, and the file includes panel/controls.h. Buttons, the encoder and MIDI bytes stay logged, and the fifth slot stays nullptr.

The header comment on MCU_DISPATCH still says every control event is logged and the timers have nothing to count. It needs rewording to say that pots and the display timer go to the controls. Whoever runs the poll loop probably already skips null slots; I should check that it now calls pot_display_tick on every poll. A test should push a pot event through the table and confirm that controls sees it. It should also confirm that one poll advances the display timer once.